The proof-number search keeps its tree, node budget, memory flag and best-child result in global state, so callers share a single hidden search. The goal is a search object that can be owned and passed around. The game keeps one shared instance. The book solver gets its own private search. The game-flow tests must keep resetting the game's tree between cases.

Right now the game-flow fixture calls the free function releaseSearchTree() from the pn_driver header in both SetUp and TearDown. That clears the shared tree, so each test starts without a kept search tree. Once the search becomes an object, that free function and its header no longer fit. The game's search now lives behind gameProofSearch() in move_policy, and everything else that clears the tree goes through gameProofSearch().releaseTree(). The fixture should follow the same path. I will swap the include to search/move_policy.h and call releaseTree on the game instance in both places.

I am not resetting the memory flag here. The fixture never did that, and computerMoveWithin handles it itself. Clearing the tree only in TearDown would not be enough, because a tree kept from another suite could leak into the first test. The tests should still show that a new game reuses no stale ranking from an earlier case. The book solver now builds its own ProofNumberSearch, so its trees no longer touch the game instance.